Uploads that land in the same new sub-folder get in each other's way. When one upload fails or is cancelled, it removes the empty folders its own request made, even while another upload is still using that folder or is about to reserve a name in it. A folder that uploads made can also be left behind when the upload that did not make it is the last to finish. Folders should go only once no upload in flight uses them. Running out of descriptors or memory should give 503 out_of_resources rather than a generic 500.

Today open_upload_files calls make_target_folder, which records in made_from which pieces this request created. On a failed reservation, try_open_files calls platform::remove_made_folders for exactly those pieces. Any other upload whose target lies in the same folders is not considered. The comment on try_open_files admits this: a folder that another upload's failure removed between our mkdir and our reservation shows up as a missing folder, and the caller retries. That retry covers only the opening step. An upload that has its part file open has no say, and a folder made by upload A but later used by upload B is removed by A's failure while empty, or kept forever if A succeeds and B fails.

Ownership by "who ran the mkdir" is the wrong model. What matters is whether any upload in flight still uses the folder and whether uploads made it at all. So I want one register of folders in use, shared by both upload routes and by the stop, held in ServerState as a shared_ptr. An upload enters its folder through the register and leaves it when it ends. The folder goes only if uploads made it and nobody else is inside. I could try a lock around mkdir-to-reservation instead, but that would not cover the window while chunks are still arriving. Each UploadFiles keeps a shared_ptr to the register, so whoever ends the upload can leave through it: its request, the expiry or a stop. A shared_ptr also lets jobs that outlive the server keep it alive. If UploadFiles has no register, a leave_folder helper falls back to removing only the folders its own request made, unless the upload was stored.

The retry for a vanished folder stays, but its cause narrows to the owner removing the folder by hand. The later-chunk path becomes make_target_folder_again, which takes the UploadFiles and remakes the folder where it vanished. While I am touching the refusal paths, folder_refusal and the reservation and part-file failures should check platform::is_out_of_resources first and return out_of_resources_reply. The header comments for open_uploads, open_upload_files and discard_upload_files need to describe the new behaviour.

Edge cases I care about. A failed reservation still leaves the register, marked as not stored, before returning. discard_upload_files has to leave the folder after removing the part file and the reservation, not before. Two uploads into the same fresh folder, where one fails, must leave the folder in place for the other. A folder that existed before any upload must never be removed by the register.

In the existing test fixture, open_upload_files now needs a register. The fixture gets one shared register, and every call site passes it: the target-folder test, the link-inside-uploads case, the refused cases, the too-long name and the move-into-place helper. The existing expectations still have to hold: made_from values, nothing created outside, no leftover "fresh" folder after refusals, and the bad_name body. Beyond that, a test should pin down that a failed upload leaves a shared folder alone while another upload is in it, and that the last leaver removes a folder uploads made.